When a host passes a result back as the input of the very call that builds the next result, that input can be corrupted. The next result may be built in the storage of the oldest stored result, and that result is still live. Results the host holds must stay intact until they are actually replaced.

Right now TakeBuffer picks between the oldest slot, slots_[next_], and spare_. Whichever has more capacity is moved out, cleared, and handed back as the build buffer. The idea was to reuse pages that are already touched for large results. The flaw is that the oldest slot's text is still a valid result until Store overwrites it. A host can pass that exact text back as the body being rewritten, and then we clear and write into the memory we are reading from. So TakeBuffer should only ever give out the spare, using std::exchange to leave an empty TextBuffer behind, and the oldest slot's storage gets released only after the new result is stored.

We give up the page reuse for large results, but correctness comes first. Store probably has to hand the displaced slot's storage over to the spare, and that needs checking. The header comment for TakeBuffer also has to change so it no longer mentions the oldest slot. A test should fill the ring, pass the oldest result back as input, and confirm that the output is correct and the input text is never clobbered. A second test should cover an empty spare on the first call.